Rendering a long alert history is slower than it needs to be. Every alert produces several number texts such as market caps, and each one builds and copies strings more than once. These texts should be produced with less allocation and copying, and the output must stay byte-for-byte identical. That includes the "$" prefix, the unit letters and the ties-to-even rounding.

Today `fixed` formats into a stack buffer with `std::to_chars`, copies that into a `std::string`, and then appends the unit. `format_market_cap` then prepends "$" with `"$" + fixed(...)`, which makes yet another temporary string. A history of a thousand alerts makes three of these texts for each alert, so those extra allocations and copies add up. I want each text built once: the optional dollar sign, the digits and the unit all go into the one buffer, and a single string is made from it. Prepending through a separate helper would repeat the copy, so I am giving `fixed` a defaulted `dollar` flag. Other callers of `fixed` in this file probably pass no flag and keep their current output.

The buffer is 400 bytes. The `to_chars` limit stops 2 bytes short of the end, which leaves room for the unit. The units passed here are at most one letter, and the leading "$" takes one byte at the front. Even the largest double in fixed notation fits well inside that. Rounding does not change, because `to_chars` with a precision still does it. A test should pin down exact strings at the 1e9, 1e6 and 1e3 boundaries, plus values just below each boundary, zero, a tie case and a very large value.